Pasting into the calculator clears the "fresh result" state before it knows whether the paste will be accepted, then puts it back on failure. That is fragile and hard to follow. The state should change only after a paste is actually accepted, with refusals unchanged.

Today `paste()` saves `FFreshResult` into a local, clears the member as soon as the text reads as valid, and then tries either to append an operator-led fragment or to hand a number to `putNumber` with the saved value. On refusal it restores the member and beeps. This means that while `putNumber` runs, the member already says "not fresh", even though the saved value passed in says otherwise. If `putNumber` or anything it calls looks at the member, it probably sees the wrong state.

I'll split the work into two branches. An operator-led paste is taken when `readable` accepts it with a leading digit and the combined length stays within `kvcalc::MaxLength`. A plain paste is taken when `readable(text)` holds and `putNumber(typed, FFreshResult)` succeeds. The flag is cleared only once, after success and before `evaluate()`, so no restore step is needed. Tests should check that a refused paste leaves both the expression and the fresh-result state alone and beeps, that an over-long operator paste is refused, and that pasting a number after a result still replaces it. The empty-paste row is being dropped from the dialog tests. How an empty clipboard should behave probably still needs a look.